On an otherwise idle machine, split work often drops back to a single thread for long stretches. A worker woken from its idle wait can start a few tens of microseconds late even with no other load. That is enough to count as a "late" call, which turns off splitting for 100 ms or more and doubles the penalty on repeats. Splitting should stay on when the machine is quiet. It should only back off when another program really competes for the core.

Right now forBlocks measures how long the calling thread waited after finishing its own part. It counts the call as late when that wait is more than half of its own working time and also more than kLateWait, which is 20 µs. A late call sets aloneUntil to end plus aloneNext, then doubles aloneNext up to kLongestAloneNs. The trouble is the floor: 20 µs is about the normal wake-up latency of a parked thread on a quiet system. The half-of-own-part ratio is also tight for products that take tens of microseconds. Ordinary wake-up jitter therefore trips the back-off and keeps us single-threaded for no reason.

The fix I want keeps the mechanism as it is and only makes both tests stricter. The wait must exceed the full own-part time, not half of it, and kLateWait rises to 250 µs. That floor sits well above typical wake-up delay and still well below a scheduler time slice of milliseconds, so a real preemption still counts as late. I considered adding a smoothing or counting scheme on top of this. I'm leaving it out, because the doubling already handles sustained contention. The comment has to be updated to match the new rule and to say why the floor lies where it does. A test should check that a call which waits just under both thresholds leaves aloneUntil alone, and that a wait above both sets it and doubles aloneNext.